When the launcher's window closes, its page's processes are ended once a fixed limit has passed. A page process that is still starting at that point can be killed before WebKit has heard from it, and WebKit then aborts our process the next time the main context turns. Any process that opens another window afterwards dies, as the tests do. Closing should wait for such a starting process, up to a longer bound, instead of killing it.

Right now end_page_processes sets one deadline, kPageEndLimit after the close, and turns the main context until the page's processes are gone. Once that deadline passes it breaks out and ends whatever is left. WebKit learns each helper's id from the helper itself, over a socket it watches from the main context. If that socket closes unheard, WebKit aborts us. So killing a helper that has not yet reported is what takes the process down. The signal I can observe is a socket of ours set to SO_PASSCRED. While one is open, a helper is probably still starting. I'll add platform::sockets_receiving_credentials, which walks /proc/self/fd and asks getsockopt for SO_PASSCRED on each descriptor. It skips the listing's own descriptor and treats a failed call as no such socket. When kPageEndLimit has passed and one is open, I log once and extend the wait to kPageStartLimit.

A test should pin the counting down. It opens a plain socketpair and a second pair, then sets SO_PASSCRED on one end of the second pair. The count should rise by exactly one, not counting the plain pair or the other end. Closing that end should bring the count back. Comparing against the count taken before the test keeps it independent of any sockets already open.